In watch mode the blend command handles the palette and its messages on its own, apart from the one-shot blend path. It reads the palette only when Quake conversion is asked for, and it prints palette failures in its own format. Load warnings, such as an unusable colour profile, are written straight to the stream in the middle of the blend. Watch mode should use the same palette setup and the same error and warning reporting as the rest of the command line, so messages look the same in both modes.

Today RunWatch keeps an optional Quake palette, loads it through ReadQuakePalette only when options.quake.convert is set, and prints failures itself as name, colon, message. RunOnce passes that optional and the error stream into BlendFiles, which gets a BlendFailure back. The blend side is being reworked. It now returns a CommandResult that carries warnings instead of writing to the stream, and loading inputs builds up those warnings rather than printing them. So watch mode has to take the same shape. I'll make RunOnce take a GamePalette and call BlendFiles without a stream. It then prints each collected warning as kProgramName, ": warning: " and the text, before the success or failure line, so warnings still appear on every rerun.

For setup I'll use ReadPaletteFor(options, game). That leaves the choice of whether a palette is needed, and which one, to shared code instead of repeating the convert check here. I'll send any failure through ReportResult(kProgramName, failure, err) so the text and exit code match the one-shot path; I should check that ReportResult also prints warnings attached to a failure. The palette is still read once, before the watcher starts, so a bad palette still stops watch mode early with its code. A test should check that a load warning during a watched run reaches err with the warning prefix, and that a palette read failure returns the same code and message as a plain blend.